The side panel says nothing about the followed savegame. A player can't tell whether it was read recently, whether it has gone missing, or how many packages its saves have taken since the viewer started. When a height filter is on, the panel also doesn't say which heights are shown or how many packages fall in each. The panel should report these things under the existing blocks, in windows tall enough to hold them, so the player understands what the map is showing.

Right now LayOutPanelAids fills the panel from fixed rows. The pointer block starts at row 3, the package block at row 6, the nearest list at row 11 and the route at row 17, which takes three rows, so row 19 is the last one used. The renderer is gaining savegame state, a count of packages collected since start, and a height filter, but none of that reaches the panel. I'll add a second entry point, AddPanelStatus, that appends to the PanelAids LayOutPanelAids has already produced. The renderer decides what to show and fills a plain PanelStatus struct, doing things like the localtime conversion there. That keeps the layout code free of g_state and easy to test, and it avoids growing LayOutPanelAids' already long argument list. The new rows go below the route. The savegame gets rows 20–21, the "Collected / so far" pair gets 22–23, and the height filter with its low, middle and high counts gets 24 onward.

For edge cases, a missing savegame takes priority over the read time. An unknown read time leaves the two savegame rows empty but still shows the collected count. A read time that ReadTimeLines rejects (it must return exactly 2) is dropped rather than printed. Heights show only as many lines as HeightLines returns. The tests should cover each of these, plus the case where both flags are off and nothing is added.